The job ledger still reports its problems in English. This covers a rejected job id, a ledger directory that cannot be created, and a damaged ledger file that gets set aside. Elsewhere the program already speaks Polish, for example "przerwane: program jest zamykany". Operators read these messages alongside Polish ones, so the ledger's messages should be in Polish too, with the same facts and the same exception types.

In JobLedger::write there are two checks. An entry id that fails SafeId throws IoError with "Not a job id". A failed ::mkdir that is not EEXIST throws OutputUnavailable, with the directory and ErrnoText(errno) in the message. In JobLedger::load, a file that cannot be decoded is renamed with a ".bad" suffix, and when a problems list is passed in, "%1 is damaged and was set aside" is appended to it. All three messages are in English, which is why they sit oddly beside the Polish ones. I am putting the same three texts into Polish, and the other user-facing messages (mail spool, atomic writer, PDF output, conversion, FTP and mail jobs) get the same treatment. I am changing only the wording, apart from the mail spool's Reason(), which now takes its text from ErrnoText instead of std::strerror. The exception classes stay the same, the %1/%2 placeholders and their .arg order stay the same, and the errno text still comes from ErrnoText. The rename-to-.bad behaviour and the skip both stay as they are.

"Uszkodzony" and "odłożony" agree with "plik", and the path stands in for that noun. A test should cover three cases. An unsafe id should still throw IoError with the quoted id. An unwritable parent should still raise OutputUnavailable. A corrupt entry should still be renamed to .bad, reported once in problems with its path, and left out of the loaded entries. Tests that match the old English text probably need updating.